Setting a light's spotlight from a script, or from a saved light text, with a cutoff or exponent that GL refuses leaves the light's remembered spot data out of step with what GL actually uses. Such a spot should change nothing, so read-back text stays true.

Today the kKeySpotlight case of l_setLightInfo has qvx7_ArgFiniteFloats write the five numbers straight into LightSpotData[i]. It then passes direction, cutoff and exponent to glLightfv and glLightf. If GL rejects the cutoff or exponent, the call fails, but the stored array already holds the rejected values, so anything that reads LightSpotData back reports a spot the light does not have. qvx7_SetLightInfo_is has the same fault through qvx7_ReadInfoNumbers. If the five-number read fails partway, that array may also probably be left half overwritten.

Rather than checking ranges in each caller, I read into a local float spot[5] and hand it to a shared qvx7_SetLightSpot(i, spot). That function lives in a new scene/light_spot.h and is the one place that decides whether GL would accept the spot, then updates both GL and LightSpotData together. In the info-text path I seed the local from LightSpotData[i] so that fields a short text does not reach keep their values, and I update the header comment. A test should set an out-of-range cutoff and check that the light's info text still shows the previous spot, and that a valid spot still applies.